A device job can wait on the serial line, for example while an answer that an earlier cut-short request still owes is taken off the line. Whether that wait ends when the user drops the request depends today on each caller remembering to pass the request's stop along. The stop is optional, so a forgotten one just means a wait nobody can end. Every job should say which request's stop it belongs to, and every wait inside it should honour that stop. Tests that drive the port directly need to keep working under that rule.

At the moment `DeviceLink::run` takes a `std::stop_token` that defaults to empty and copies it into the lambda it hands to the device thread. Its only use there is the `ThrowIfDropped` check before the job starts. Inside the job, `send` has its own stop parameter, which also defaults to empty, and passes it to `dropOwedAnswer`, which sleeps in `SleepUnlessDropped` while an owed answer may still come. So the stop that counts for that wait is whatever the job's author remembered to give to `send`. Leaving it out compiles without complaint and gives a wait that can't be cut short.

I want the stop to travel with the job rather than with each call that might wait. `run` will take the stop as a required `const std::stop_token &`. For the length of the job it will install the stop as the link's current job stop, and a scope guard will put the previous one back afterwards, which keeps a nested run correct. `send` and `dropOwedAnswer` drop their stop parameters and read the installed one. Capturing the stop by reference is fine because `run` waits for the job to finish. I could keep a default of `{}` on `run`, but then the same mistake would just move up one level. Making the stop required forces every caller to decide which request it belongs to, even when the answer is "none". Once a dropped job has drained the owed answer, it should throw rather than go on to send. A failed send should show the link as down. Opening or closing the port should forget anything owed, because nothing owed before either of those can come in after.

That forced decision is the whole story for this pty test file. Each `link.run` here is an ad-hoc job: opening the slave, sending a frame, reading or peeking what is pending, checking `isOpen`, or flooding a write that never drains. None of them belongs to a user request. The honest stop for them is an empty `{}`, which can never be requested. So every call gets `{}` as its second argument, including the one in the fixture constructor that opens `pty.slavePath()`, the `EXPECT_THROW` cases, and the value-returning runs whose results feed `EXPECT_EQ` and `isEmpty()`. The multi-line flood lambda in the never-drains test just gets reformatted around the extra argument.

With an empty stop, `ThrowIfDropped` never fires and `SleepUnlessDropped` never ends early. These tests also call `SendFrame` and `port.open` directly rather than going through `send`, so nothing owed is involved. Their behaviour should be exactly what it was: the same bytes on the pty, the same `PortError` from opening another device while one is open, and the same `PortError` from a write that never drains followed by a clean frame.

Other callers need the same treatment. The request helpers probably take a stop now as well, as `PingDevices`, `PingAllDevices`, `SendSelectionFrame` and `ReadDeviceDump` do in the request tests, which pass `{}` too. `SendSelectionFrame` can no longer be used bare as a `DeviceLink&` callable, so it needs a small lambda. Any production call site of `run` or `send` still needs a look to make sure it passes the real request stop and not an empty one.

For tests, this file should keep pinning the pty behaviour unchanged under an explicit empty stop. The new behaviour deserves its own tests elsewhere. A stop requested while an owed answer is being waited out should end the wait and send nothing. A later job should never read an answer owed from before a port open or close.